The C++ sources don't follow one consistent style. Some files put the project's own headers after the system and library ones, some don't. Comment spacing varies, and some lines are too long. Every file should match the shared formatting convention so reviews show real changes instead of layout noise.

In this header, the project's own headers, "assets/asset_table.h" and "base/result.h", come after the standard library block. The field comment on WindowSpec::page has two spaces before the double slash. Other files in the tree have the same kinds of drift: include blocks in the wrong order, switch cases squeezed onto one line, access specifiers at column zero, and long calls. So the fix belongs in a shared formatter configuration applied to the whole tree, not in hand edits to each file. That configuration probably puts the project's headers first after a file's own header, uses a single space before trailing comments, and wraps at a fixed column. Reordering includes here is harmless only if the project headers don't rely on something the standard headers bring in earlier. That is worth checking by building every translation unit.

For this file the edit is whitespace and include order only. No declaration changes, so behaviour stays the same. The existing tests for the settings and the registry should still pass. A check that runs the formatter in dry-run mode would stop the style from drifting again.